When a sweep is torn down or a layer is given back, the work meter gets a claim call even when nothing is held, passing a zero amount. A sweep that has already returned everything should leave the shared work untouched, so that finished or abandoned sweeps cause no spurious meter activity.

Today GiveBack calls work->Claim with the negated layer.Counted whenever work is non-null, even if Counted is already zero. The SweepOf destructor likewise calls Meter->Claim with the negated SpareBlock byte size whenever Meter is set, even for an empty block. A sweep that ran to completion, or that already released its layers, still sends a string of zero claims to the shared Work. Those calls do nothing useful and probably cost something or get observed wherever Claim is implemented. I won't change Claim itself to ignore zero, because other callers may rely on it. I'll skip the call at each site instead: check Counted != 0 in GiveBack and !SpareBlock.empty() in the destructor. I'll also update the comment to say that a fully given-back sweep touches the work no more.

Memory.Release(0, Meter) still runs unconditionally. It needs a look to see whether it also claims zero. Resetting Counted to zero stays the same. A test should run a sweep to completion, or give back its layers early, then destroy it. It should confirm that no further Claim calls reach the meter. It should also confirm that a sweep stopped midway still returns its full claims.